Today a setting can only be changed through the program's window. On a headless machine there is no way to read or change settings. I want command-line options, --get, --set and --set-password, that work on the data folder's settings file without starting the program. Command-line errors should also come out in the run's language instead of always in one fixed text.

Right now main() parses the command line and dispatches on CommandLine::Action. An Error action prints cl.text to stderr as it is and exits with ExitUsage. The export actions go to their own runners before the lock or a window comes into play. Reading or writing a setting needs one more action, Configure, with its own runner, RunConfigure in a new ConfigureCommand unit. It gets argc and argv like the chart export, probably because it needs a QCoreApplication for the language texts and the settings. RunConfigure checks every --set against the settings catalogue before it touches the file. It refuses while an instance runs on the same folder. It reads a password from standard input with echo off on a terminal.

My own refusals are going to be language texts (errorId and errorArgs), not fixed strings. So the Error branch must first call FixMessageLanguage, which picks LNGID=n, else the stored language, else German, and then print ErrorText(cl). Qt's own parse errors still travel in cl.text. Tests should cover three things. An unknown or malformed --set exits 2 and leaves the file untouched. A password passed through --set is refused. An error prints in the LNGID language.